When a decimal box in the object editor receives text with no valid digits at all, such as "zz", what gets stored is not pinned down. It should store zero, so the binary, decimal and hex boxes and the row all show zero instead of keeping a stale or odd value.

The table in BoxesStoreTheLowBytesOfWhatTheyRead already covers partly valid input. A decimal "12a" is read as 12, and a binary "1x1" is read as 5. No case covers text that has no digit in it at all. That empty-parse path is where a reader might leave the previous value in place or report a failure. I still need to look at the decimal parsing to see how it treats an input like "zz" and whether it falls through to zero today.

I want the rule to be plain: whatever digits the box reads make up the value, and reading none means zero. I add a case to the existing table for the "Price" field at 36, using Decimal and "zz". It expects 0 to be stored, the three boxes to show "0000000000000000", "0" and "0000", and the row text to be "0". This fits alongside the others and tests the boxes and the row together. If the parser does not already produce zero here, it needs adjusting so an empty read yields 0 and is not rejected.